The theme's plain value structs (TextStyle, ColorScheme, OutlineBorder, InputDecorationTheme, DialogTheme) carry look decisions of their own as default member values: a 14 px white regular text, a 12 px dialog corner radius, an elevation of 8, 20 px action padding, a light scheme, and so on. These duplicate and can silently contradict the single source of styling that the theme now reads from. The structs should hold data only, with neutral defaults. Every visible value should come from the theme. Then a field the theme forgets to set shows up clearly rather than passing for a deliberate style choice.

Today the header's structs have defaults that look like design choices. TextStyle starts at pixelSize 14, weight 400 and colour white. ColorScheme starts light. OutlineBorder width is 1.0. InputDecorationTheme has three helper and error lines, floating and centred labels, dense layout, padding 5 and radius 10. DialogTheme has elevation 8, radius 12, border width 1.0 and actionsPadding 20. The theme implementation is moving to take its colours, families, weights and palette from UiStyle, and the 400/700 constants are leaving it. Once that happens, these defaults become a second, hidden copy of the style. A field the theme never assigns still renders with something plausible, and nobody notices that it drifted from UiStyle.

I could move the defaults over to UiStyle constants. That would just keep two places that each decide the look. Instead I reset every default to a zero-like value: numbers become 0 or 0.0, bools become false, and the QColor is default-constructed, which means invalid. The header comment then states that values come from VelmorantTheme, which takes them from UiStyle. `collapsed`, `filled` and `alignLabelWithHint` were already false, so they stay as they are.

The risk is any field the theme never fills. A zero pixelSize font, an invalid colour, a zero-width border or padding would now show up as visibly broken instead of looking fine by accident. So I need to check that colorScheme(), the text theme, inputDecorationTheme() and dialogTheme() assign every field, including `light = true` (which the scheme code already sets explicitly). I also need to check that nothing constructs these structs directly and relies on the old defaults. A test should build a VelmorantTheme and assert that every TextStyle role has a non-zero size and weight and a valid colour. It should also assert that the dialog and input decoration values match their UiStyle sources.